A window that remembers which image it last drew cannot tell whether it is still the same picture. A new image may sit at a reused address, or a file may be reloaded into the same object, and the window then shows stale content. Each image object, and each load, should carry its own identity.

Today the only handle a window has on a CxImage is its pointer. A deleted image's address can come back for a new object. `Load` also replaces an object's contents in place under the same address. Either way a cache keyed on the pointer looks valid when it isn't. I want a number that differs for every object and changes on every load. A process-wide atomic counter behind a static `NextSerial()` gives that cheaply and works across threads. The field is initialised through its default member initialiser, so every constructor, copies included, gets a fresh value without my touching each one. `GetSerial()` exposes it.

The decision is where `Load` bumps it. I do it first thing, before the file is opened. A failed load that calls `Destroy()` then still counts as a change. Whether `Create` or `Transfer` should also renew the serial needs a look. For this issue, reloads and new objects are what matter. A test should check that two objects differ, that a copy differs from its source, and that a load changes the value.